The renderer measures basins only on the fixed pixel grid of the picture. There is no way to estimate the uncertainty exponent of the basin boundary, or basin fractions with standard errors, from random start points. It also cannot produce figures without rendering a picture, and a sweep plot can only chart basin entropy. I want command-line options to request N random start points for each measure and to fix their seed for reproducibility. OUTPUT should accept "-" to skip the picture when sampling, and the plot should be able to show the uncertainty dimension instead of entropy.

Today the command line reads the usual picture and physics options, then the kernel. It then takes one positional OUTPUT and insists that it ends in .bmp or .png, setting format_ to "BMP" or "PNG". Statistics come only from the rendered grid, and the sweep plot has a single fixed second axis. Nothing lets a user ask for measurements taken from random start points, so a Monte Carlo estimate of boundary uncertainty or of basin fractions with error bars is impossible. It is also impossible to get those numbers cheaply without paying for a full picture.

I will add four options: --uncertainty N, --sample N, --seed K and --plot-measure NAME. The counts are read as whole numbers from 1 to maxRandomPoints, and the seed as a whole number from 0 to maxSeed. I am putting maxSeed at 999999999999999999 so the value fits in qint64 while it is read, and is then stored as std::uint64_t. The reading goes into a separate readRandomPoints that runs right after readKernel in read(), using the existing readEach and readWhole helpers so the error messages match the other options. All three values land in a RandomPointOptions member, which job() copies into the RenderJob.

OUTPUT "-" only makes sense when there is something to compute. I will therefore accept it only when --sample is positive. In that case format_ becomes nullptr, and statistics_ defaults to output_ if no --stats was given, so the figures go to standard output. Otherwise the old extension check applies, and its message now also mentions "-" with --sample. I considered allowing "-" with --uncertainty alone, but sampling is the case the option text promises, so I keep the rule narrow. Whenever either random measure is asked for, the figures need somewhere to go. If statistics_ is still empty at that point, I fail on whichever option was given, preferring --uncertainty, with the reason "a --stats file beside it for its figures".

--plot-measure depends on --plot and, for "dimension", on --uncertainty. I will read it in readSweep after the sweep options are parsed, because only then is plotPath_ settled. The new readPlotMeasure resets to entropy. It rejects any value when plotPath_ is empty, accepts "entropy", and accepts "dimension" only when randomPoints_.uncertainty is above zero. The plot measure travels into the job next to the plot path.

Other parts must follow. The header declares the new options, members and readers, plus noPicture() and maxSeed. The option list passed to the parser gains the four options before --shard. main checks job.noPicture() and branches to a path that runs addRandomMeasures without a grid, writes or prints the statistics, and reports timing. SweepPlot's constructor takes a PlotMeasure, so the existing test passes PlotMeasure::entropy.

Tests should cover several cases. Out-of-range counts and seeds, such as 0 or above maxRandomPoints, must be rejected. "-" must be refused without --sample and accepted with it. --sample or --uncertainty without any --stats must fail, while "-" supplies the stats path implicitly. --plot-measure without --plot must fail, and "dimension" without --uncertainty must fail. The default seed of 1 and the default entropy measure should hold when the options are absent. The same seed must give identical figures across runs.